When a driving-event threshold is set to 0, the detector flags events that did not happen. Steady speed counts as hard braking, and a straight line counts as a sharp turn. This is because a zero change meets a zero threshold. An unchanged speed or heading should never produce an event, whatever the threshold, and tests should pin this down.

Today detectDrivingEvents compares the one-second speed change with speedChangeKmhPerSecond. It reports hard braking when the change is less than or equal to the negated threshold, and hard acceleration when it is greater than or equal to the threshold. With a threshold of 0, a change of exactly 0 satisfies the braking test, so a steady speed gets reported as hard braking. The sharp-turn test has the same problem: lateralG is built from a fabs of the heading change, so it is zero on a straight line, and `lateralG >= thresholds.lateralG` accepts it when lateralG is 0. Switching the comparisons to strict inequalities would change behaviour at nonzero thresholds, where reaching the threshold exactly is meant to count. So I keep the inclusive comparisons and add a sign guard instead: braking needs speedChange < 0, acceleration needs > 0, and a turn needs lateralG > 0. I'll add a short comment saying an unchanged speed is neither.

The tests go in the existing data-driven tables, using 0.0 as the threshold. For speed, samples 30, 30, 31 should give only hard_acceleration@2. For turns, headings 90, 90, 91 at 20 knots should give only sharp_turn@2. Both rows pin that the flat step raises nothing while any real change still fires.